Every edit to an open memory card (saving a block, deleting one, formatting) rewrites the card file straight away, and the block list is rebuilt from scratch each time. A burst of edits therefore hammers the disk. Edits should instead reach the file in batches: at most one write in a short interval, with the rest caught up soon after. The file must still be written when the card closes or the component goes away, and on an explicit request. A delayed write that fails must be reported and retried, not lost. Callers also need to hand over a card they opened themselves.

Today `SaveBlock`, `DeleteBlock` and `Format` call straight into `TMemCard` and then `RebuildBlockList`, which pulls every title back out of the card. `Format` is documented as written to the file at once. It even wraps the call in a try/catch so the list is rebuilt when the write fails, because the image is formatted either way. The other write paths probably hit the disk per call too; I still need to check them against `TMemCard`. That class is gaining `Flush` and `Modified`, so the image in memory becomes the truth, and this component has to decide when it is written.

I want time-based coalescing rather than a pure timer or write-on-close. A new `Changed()` runs after every edit. If the last write is more than `FlushDelay` (300 ms) old, or there has been none, it writes now. Otherwise it starts a single-shot timer for the rest of the interval. Writing the first change at once keeps a lone edit durable. It also means tools without an event loop still get their changes written at the next change. Write-on-close alone would lose everything on a crash. `WriteNow` stops the timer and starts `FLastWrite` before calling `FCard->Flush()`. That way a failed or empty write still spaces out the next attempt, and a failure does not turn into a retry on every keystroke.

A timer slot cannot let an exception escape into Qt. The lambda in the constructor therefore catches `std::exception` and emits a new `WriteFailed` signal with the message. The change stays in memory and the next flush tries it again. A public `Flush()` writes now and throws `ECardFileError`, so callers can force a write. `FlushFromSignalHandler` is noexcept and reports success when no card is open. It forwards to the card's system-call path, which goes with the new `CardSignals.h`.

Rebuilding the whole list on every save no longer fits. `RefreshTitle(Index)` rereads only the changed directory record. It uses the stored header so the list shows the title as stored, cut and Latin-1, and it ignores indexes outside `CardFirstDataBlock..CardLastDataBlock`. `Format` just fills the list with `CardLastDataBlock` blank titles and calls `Changed()`. Since it no longer writes, the try/catch goes.

For state changes, `SetActive(false)` stops the timer first and holds a `TCardChange` guard while it tears down. A signal that arrives then waits until the card is written instead of flushing half-gone state. It moves `FCard` out, clears `Block`, and invalidates `FLastWrite` so the next card's first change writes at once. `SetActive(true)` and the new `Open(card)` share an `Adopt` helper, also under the guard, that takes the block size and list from the card. `Open` first closes any current card and then takes `Filename` from the one handed in. The header comments change to match: deactivation and destruction write only when the card changed, and `Format` no longer promises an immediate write.

Tests should check that several saves within the delay write the file once and that the timer writes the rest after the delay, using `QElapsedTimer` for the wait. A timed write that fails should raise `WriteFailed`, caught with `QSignalSpy`, and succeed on retry. The 65536-byte-block test changes too: with `TMemCard` now rejecting size codes above its maximum, opening such a card throws `EInvalidMemcard` naming 65536. The component stays inactive with its block size still 4096, and the file is untouched.